When we attach to a running program, the first breakpoint that arrives on one of the program's own threads is taken as the attach's stop. That is only right when it is the loader's breakpoint. If the program hits its own DebugBreak or int3 while the attach is still pending, we report it as the break-in and then mistreat the real break-in. Attach should stop exactly once, with the break-in reason and at the right place. The program's own breakpoints should still show as program breakpoints. When this goes wrong on a loaded machine, we need a trace of the events to tell what happened.

Today the breakpoint handler looks the event's thread up. If the thread is a recorded break-in thread, or is not recorded at all, it goes to dbg_on_break_in. That handler treats the stop as requested when user_break, internal_break or loop->attach_break_in_expected is set, and clears the expected flag. For a recorded thread, the handler checks the same single flag. If it is set, the handler clears it, forces user_break and reports kStopBreakIn instead of kStopProgramBreakpoint. So the flag says "an attach stop is still owed" but nothing about where the breakpoint came from. Any int3 on a recorded thread while it is set gets taken as the loader's breakpoint.

To fix that, I have to recognise the loader's breakpoint for what it is. It is ntdll's DbgBreakPoint, raised on the process's first thread and called from inside ntdll. The program's DebugBreak lands in the same DbgBreakPoint but is called from the program's code. So the address and thread id alone are not enough. I read the return address at the thread's Rsp and check whether it falls in ntdll's image range. That needs the DbgBreakPoint address, ntdll's start and end, and the first thread's id. I record the first thread's id at the create-process event, and take the ntdll values from the debugger's own ntdll, which sits at the same address in every process. I read the stack word with ReadProcessMemory and not from a cached memory page, because a page kept from an earlier stop could hold a stale stack. If there is no context or the read fails, I call it a program breakpoint. Missing an attach stop is better than swallowing a real breakpoint.

One boolean cannot describe what is still to come. The break-in thread's breakpoint and the loader's breakpoint can arrive in either order, and either one may be the stop. So I replace the flag with a small AttachBreakIn state that tracks at least whether the stop is still pending and whether the loader's breakpoint is still pending. I classify each breakpoint as break-in thread, loader or program, and a function maps the state and the source to an action: stop, run on, or otherwise. A function of its own keeps the sequencing testable on its own, apart from a live process. dbg_enter_stop notes every stop in that state, since any stop answers the break request and the break-in thread that follows should then just run on.

dbg_on_break_in then takes attach_stop as a parameter instead of reading and clearing loop state. An attach stop must never count as internal, so internal_break now also requires that attach_stop is false. On a recorded thread, only the stop action turns the report into kStopBreakIn. A program breakpoint keeps kStopProgramBreakpoint. The run-on action continues the event without stopping.

Attach timing is hard to reproduce, so I log each event with the kind of thread it came from. I also log every breakpoint decision, with the source, the pending bits, the user and internal flags and the chosen action. The log is written only when one was asked for.

Tests should pin down a few cases. An attach produces exactly one stop, and its reason is kStopBreakIn. A sleeper that raises its own DebugBreak around the attach still reports that as a program breakpoint. A break-in that arrives after the loader's stop causes no second stop. The tests should also retry the attach until the system accepts it, and print the stops on failure so a flaky run can be diagnosed.